When the business-income box is turned off, computing the return wipes the trade fee and patent payments that the user typed into the document. Turning the box back on then finds those fields empty. The return should still count both as zero while no business is declared, so they cannot reduce the tax. The user's entries should stay in the document and come back once business incomes are declared again.

Today `BusinessIncomeSheet::Compute` takes a mutable `Declaration`. When `incomeFlags()` lacks `kBusinessIncomes`, it zeroes `doc.tradeFee` and `doc.patentPayments`. `Section2Sheet` then credits `declaration.tradeFee` and `declaration.patentPayments` directly. The clearing is the only thing that stops those credits from lowering the tax of a return without business, and it destroys user input. I'll give the sheet its own `tradeFee` and `patentPayments` fields, copied from the document only when business is declared, and left at zero after `Reset()` otherwise. `Compute` then takes a `const Declaration&`. `Section2Sheet` reads `root.business.tradeFee` and `root.business.patentPayments` in both the kind 0 and kind 3 branches. The JSON dump of the business sheet gains the two fields.

In this section-2 test table, the fixtures must set the figures on `f.root.business` rather than on `f.doc`. Section 2 no longer looks at the document, so setting them on `f.doc` would silently credit nothing. The expected rows stay as they are. The business tests should pin down two things. With business declared, both figures are copied into the sheet. Without it, the sheet equals a default `BusinessIncomeSheet` while `doc.tradeFee` and `doc.patentPayments` keep their typed values.